When the process that hosts a loaded UDR module exits, it can crash or corrupt memory. The module records its unloading from its static destructors, and these can run after our loader object is destroyed. Exit should be clean, with nothing written to freed memory.

Right now the loader passes &unloaded_, the address of a non-static member of the object holding handle_, to the module's firebird_udr_plugin entry point. The module keeps that pointer and writes to it from its static destructors. If dlclose actually unmaps the module, those destructors run inside dlclose. But dlclose is allowed to leave the module mapped, and then they run at process exit, after the loader object is gone. The write then lands on freed or reused memory.

The flag has to live at least as long as the process. I'll make it a static inline FB_BOOLEAN member and pass &unloaded to the entry point. Allocating it on the heap and leaking it would also work, but a static is simpler and has static storage duration. The catch is that every loaded module shares this one flag. So any code that reads it to decide whether a particular module unloaded should get a look. A test should load a module, destroy the loader, let the process exit, and confirm it exits cleanly, ideally under a memory checker.